Two test suites, the receive-thread tests and the test-server road tests, each start and stop the network receive thread with their own copy of the same setup and teardown code. Any fix to how the thread is started or stopped has to be made twice, and the copies can drift apart. I want one shared fixture in the network test support that both suites build on, with unchanged behaviour.

Right now RecvThreadTest and TestServerRoadTest both derive from nettest::LinkFixture. On top of that base, each one creates g_hNetStopEvent as a manual-reset event, starts WinSockRecvBlockThreadProc with CreateThread, and records the id in g_dwNetThreadId and in a local threadId. On teardown each sets the stop event, posts WM_USER + 8 to the thread, waits INFINITE for it, closes both handles and clears the globals. RecvThreadTest already has this as a StopThread helper that returns early when g_hNetThread is null, which lets a test stop the thread partway through. The road test repeats the same steps inline behind an equivalent null check. I'll move that helper and the threadId member into a RecvThreadFixture next to LinkFixture. Its SetUp and TearDown wrap LinkFixture's, so the order stays the same: the link comes up before the thread and goes down after it. I'm including platform/win32/Window.h in the fixture header, probably for the window-message and thread declarations it needs.

The road test has an ordering detail to keep. Its teardown stops the thread before it resets the server and deletes the edit boxes. So it calls StopThread() explicitly at the top, and the later call from the base TearDown does nothing because g_hNetThread is already null. Its SetUp now chains to RecvThreadFixture::SetUp, which starts the thread earlier than before, ahead of the INI and edit-box setup. That order needs a quick check. Both suites should still pass as they are.